Two spec test files each carry their own copy of the same code. It finds every .toml file under a fixture directory, reads it, and sorts the results by relative path. The two copies can drift apart, and each new test that walks a fixture tree would add a third. I want one shared helper in the spec test support code that both tests use. A file record should also carry the full on-disk path, so tests can open or report the real file.

Right now the corpus test defines a CorpusFile struct with a relative path and text. Its corpus_files() walks QM_TESTDATA_DIR/spec recursively and keeps regular files with a .toml extension. It reads each one in binary mode, stores the path relative to the root as a generic string, and sorts by that path. The other spec test has a TreeFile struct and a tree_files(root) function that do exactly the same thing. The logic is duplicated, and only the names and the fixed root differ.

I'll move TreeFile and tree_files into the shared test support header under qm::spec::testing and mark the function inline, since it lives in a header. That header then needs the algorithm, filesystem, fstream, sstream and vector includes. The record also gains a full field holding the entry's on-disk path. Keeping relative paths with "/" separators matters, because the corpus test checks is_valid_spec_path on them and some findings carry those paths. The sort order must stay the same so test output stays deterministic. In the corpus test, corpus_files() becomes a one-line call with the spec root, CorpusFile uses become TreeFile through a using-declaration, and its now-unused includes may need a look. The existing corpus and tree tests cover the behaviour as they are. They should still see the same file set in the same order, and the ASSERT_GE of at least 10 files should still hold.